When a stored administrative control is painted or reloaded, its saved style does not become the current admin style. Stored objects should bring their style back, as arrows and shapes bring their settings back. The exception is while the admin control dialog is open, because then the dialog is editing the style and must not be overridden.

The admin control code can already write the current style into an object through StoreAdminSettings, but nothing reads it back. The arrow and shape drawers have a matching load step for this, and the admin control needs one too. I'll add LoadAdminSettings(const PageObject&). It copies object.adminStyle into currentAdminStyle only when adminDialogOpen is zero. The flags adminDialogOpen and adminDialogAccepted need to live with the dialog code and be declared in its header. A StartValues capture and ResetAdminControlDialogState will put them back and release the preview bitmap when a run starts. The headers are also moving from objects/ and shell/ to page/, so the include paths in this test file need updating, including the ink helper under tests/page.

The test should cover the guard in both directions. Set up an object whose kind is kAdminControl and whose adminStyle is 9. With currentAdminStyle at 1 and the dialog open, loading must leave the style at 1. After the open flag is cleared, loading must make the style 9. That shows the painter respects an open dialog and otherwise takes the stored style.